Edit suggestions need to compare an edited version of a series with the original. When a ring is inserted or deleted and the edited widths are filtered again, the filter fits a fresh autoregressive prewhitening model to them. The whole prewhitened track then shifts slightly, so a change at one ring shows up as small differences everywhere. Callers need to filter a series with the prewhitening model already fitted to the original, so that versions differing in a few rings differ only near those rings. They also need access to the model each filtering run used.

Today `Filter::operator()` does everything in one pass. It rejects non-finite or negative widths as invalid. It reports too_short when there are three rings or fewer, or when the spline fails or the index mean is not positive and finite, and too_long when there are more than `Spline::MXY` rings. It then builds ratios to the spline in `j_`, scales them to mean 1, fits an AR model with `fit_ar`, and prewhitens. The fitted model is used only inside the call. Only its order survives, in `ar_order`, so a caller cannot hand the same model to a later run. Because the model is refit from whatever widths arrive, a one-ring edit changes its coefficients and mean, and that spreads the difference across every prewhitened value. A likelihood comparison near the edit, as the location code needs, is therefore blurred.

I will move everything up to the scaled index into a private helper that fills `j_` and returns only a status. The existing call and a new overload taking an `ArModel` both use it, which keeps the validity rules in one place so the two cannot drift. The alternative is to let callers prewhiten an index themselves. That would expose `j_` or duplicate the spline step, and the filter owns the spline's work area for good reason. `Filtered` also gains a `model` field so the fitted model comes back with the result. I lift the early-return blocks to one-liners in passing.

In the given-model overload, I take the coefficients and order from the caller but recompute the mean from this series' own index, starting from zero and averaging `j_`. The edited widths produce their own index, and reusing the original mean would only be consistent if it matches this series' index mean. I am probably right that `prewhiten` subtracts `model.mean`, but that needs a look. On any non-ok status both overloads return early with the status set and a default model. `ar_order` comes from the given model's order.

Beyond the header, `run_check` has to pass the series' filtered result, `data.filtered(i)`, into `locate`, and the locator then filters its scored variants with that filtered result's model. Tests should cover three cases. Passing a series' own fitted model back in reproduces the plain call, within rounding, if `fit_ar` takes its mean from the same index. Invalid, short and over-long inputs give the same statuses through both overloads. And an edit well inside a long series, filtered with a fixed model, changes the prewhitened values mostly close to the edited ring and much less far from it.